ASCII lowercasing is written more than once. The command-line option parser has its own private helper, and the test fakes and the fuzz harness pull one in from a test-doubles header. The two copies could drift apart, so an option and a path might fold case differently. There should be one shared case-folding routine that production and test code both use.

The option parser defines a local Lower that copies the string and maps only 'A' to 'Z' down to lowercase, leaving all other bytes unchanged. ChoiceOf uses it to match arguments against kOptionNames, and IsCodeBase uses it so that "--codebase" and "--codebase=URL" match in any case. The fake file system's KeyOf and the fuzz Respell helper call a Lower from tests/doubles/text_case.h. Test code shouldn't be where production code gets its behaviour, and production code shouldn't keep a copy the tests never touch. So I am moving the function into a patcher header, ascii_case.h, as AsciiLower, and pointing all four callers at it.

I am keeping the folding ASCII-only rather than locale-aware, because option names and Windows paths are compared byte by byte here and the results shouldn't depend on locale. Non-ASCII bytes must still pass through untouched. The test-doubles header is probably dead after this and needs a look for other users. A small test should check that mixed-case ASCII folds, that non-letters and high bytes pass through unchanged, and that "--CodeBase=X" is still recognised.